After a reboot, a power-on, a firmware install or a self-update, vesk-setup has no way to wait until the appliance is back. Pressing Ctrl-C during a long maintenance operation ends it silently, so users don't know the appliance is still working or how to check on it. Both should be fixed.

At present the shared helpers offer only wait_reply, which matches replies to our own requests. A unit that comes back after a restart sends a start-up announcement first, and nothing can recognise it. I add announcement_of to decode a datagram and return the unit from it, with its source set. I add wait_announcement, which filters by MAC, or with by_address by the claimed address, until the deadline. It also requires the claimed address to equal the source, so a unit still on a stale address is ignored. Instead of writing a second receive loop, I reuse wait_reply with an expectation that no reply can match (subcode 0), so every datagram goes to the announcement test.

For Ctrl-C, interrupt_notice installs a SIGINT handler. The handler writes a preformatted line and calls _exit(130). The text goes into a fixed buffer beforehand and is truncated to fit, because the handler must not allocate. I reset SIGINT to the default before changing the buffer, so the handler never prints a half-written notice. An empty text restores the default. Tests should check that an announcement whose address and source differ is rejected, that MAC and address filtering work, and that a long notice is truncated.